With delete-missing turned on, sync deletes every key the bucket listing returns that has no local file. It trusts the listing completely. If the service (or something in between) names keys outside the requested prefix, keys starting with "/", keys with "." or ".." segments, or empty keys, they get deleted anyway. A key listed twice gets deleted twice. The run should only ever delete plain keys that lie under the prefix, each at most once. Every listed key it ignores should be reported through the warn callback, so the user can see what was left out.

Right now `Client::Sync` lists the remote side once and builds `remote` from every listed object, keyed by its `Key`. The delete pass then loops over `listed` itself and deletes whatever isn't in `seen`. The comment on that pass says only keys under the prefix are in the index, but the loop never consults the index. Anything the listing returns becomes a delete candidate. Duplicates are visited once per occurrence, so they produce repeated DELETE requests and inflate `stats.Deleted`.

I'll filter while building the index, not only in the delete pass, because the walk also looks keys up in `remote`. One filtered view keeps the skip/upload decisions and the deletions consistent. I'll add a predicate, `isKeyUnder(key, prefix)`, and declare it in the header so tests can call it directly. It rejects empty keys, keys starting with "/", keys that don't begin with the normalised prefix, and keys with any segment that is exactly "." or "..". Empty segments (as in "pre//x") and names like "..." or "..x" stay allowed, since they are just unusual object names. The warning, quoted via `core::Quote`, is the only report of a rejection. I'll update the `SyncOptions` doc so `warn` covers listed keys too.

For duplicates I use `emplace` and keep the first occurrence. Each new entry also goes into an `indexed` vector of pointers, and the delete pass walks that vector. Iterating the unordered map instead would make the DELETE order depend on hashing, while the vector keeps listing order. The map's string_view keys point into `listed`, which is never modified afterwards, so they stay valid.

Tests should cover `isKeyUnder` directly across these cases, including "pre" versus "pre/" and "other/pre/x". An end-to-end case should feed a crafted listing and check three things: exactly the plain keys under the prefix are deleted, each once, in order. `stats.Deleted` should match that count. Each rejected key should get one warning with the exact text, while a duplicate gets no warning.